The version "0.3.0" is hard-coded in several places: the --version output, the application version and the host config's product version. These copies can drift apart from the project version. The app should report a single project version everywhere, including to the updater, which compares update offers against it.

Today main prints "Tarnwick 0.3.0" for --version and passes the literal "0.3.0" to QGuiApplication::setApplicationVersion. HostConfig's default member initializer repeats the same literal for productVersion. Each release bump has to touch every copy, and a missed one leaves the updater comparing against a stale version. I want one source: a TARNWICK_VERSION macro from a Version.h header, probably generated from the build's project version. main then prints it with a %s format and wraps it in QStringLiteral, which works because it is a string literal. I prefer this to building the version at runtime, since --version returns before QGuiApplication is created.

Other pieces have to follow. HostConfig's productVersion loses its default. buildHostConfig sets it from the macro and copies it into constants.version. The existing test's check for "0.3.0" becomes a separate test. That test should check that productVersion and constants.version both equal TARNWICK_VERSION and that SemVer::parse accepts the value, because the updater depends on it.